The harness that drives the program's real main window under the simulated update agent lives only inside the benchmark. Main-window tests cannot use it. Make it shared so tests and benchmarks both drive the same window. The program-start measure must keep working unchanged.

The program-start measure builds a CProgramHost from the benchmark's own program_host header, in the SkinUIBench namespace, with an empty catalogue. It holds it in a unique_ptr and keeps a raw CTimedMainWindow pointer to the open window. Main-window tests need the same driving: the packed skin, the simulated agent, the recording actions, and real clicks. So the host is moving to tests/support as CMainWindowHost in SkinUITest. This file only changes its include, its member and make_unique types, and adds using-declarations for CMainWindowHost and CTimedMainWindow. The measure's body stays as it is.

I choose using-declarations over a bench-side alias or wrapper. They keep a single host and the rest of the file readable. The memory-cycles measure needs the same update. The new main-window test should confirm the shared host still opens, scans, and closes cleanly.